The settings file has no way to remember that electronic invoices (EN 16931 / Factur-X) are enabled. The new option therefore cannot survive a restart. The file has to store and read it back. A setting that cannot work with the other values must not load as enabled. Electronic invoices need amounts to the cent, so they cannot stay on when decimals are not two. When the file asks for that, the user should be told, the same way other corrected lines are reported.

Today `Reglages::litIni` reads the optional SIREN line last, and `lignesIni` writes it only when it is non-empty. I am adding one more optional line after it, holding "1" when electronic invoices are on. Because lines are positional, writing the flag means the SIREN line must also be written, even when it is empty. So the SIREN line is written when there is a SIREN or the flag is on. Files without the new line still read with the flag off, since `facultatif` leaves the string empty. Only the exact text "1" turns it on.

The settings dialog refuses the combination, and `applique` also clears the flag unless decimals are 2. A hand-edited file can still ask for the flag with other decimals, so the reader has to enforce the same rule. I clear the flag there, which matches how `entier` and `borne` replace bad values. Out-of-bounds values are recorded as problems and make `corrige()` true. I want this conflict reported the same way, so I give the reader a small method that appends a message to `m_problemes`. Tests should pin down four things: a write then read round trip with an empty SIREN and the flag on, the flag forced off with a problem when decimals are not 2, old files reading with the flag off, and no extra line when both the SIREN and the flag are absent.